When the mail exchanger for a crash report's address is looked up, the first MX record in the DNS answer is used, whatever its preference. A domain that lists its backup exchange first sends mail to the backup instead of the primary. Delivery should go to the most preferred exchange, the one with the lowest preference value.

Today DnsAnswerNames, for an MX query, skips the two-byte preference field of each record and collects the exchange names in the order the answer section lists them. LookupMailExchanger takes the first of these. Both header comments describe the order as the answer's order. So nothing ever reads the preference. I plan to read it with data.Word() rather than Skip(2), keep it next to each name, and stable-sort by it before returning plain names. A stable sort keeps the answer's order among equal preferences, which the comment should then state. NS records have no preference, so I give them 0 and the sort leaves them in place. Reading the word still fails cleanly on a truncated record, the same as Skip does now.

The test answer in this file has the first exchange at preference 10 and the second at 5. The expected names are therefore reversed, and the comment above Answer should say so. The SMTP delivery test should probably also cover a domain whose preferred exchange is listed second.